Under Mesa, the GL quad batch draws every fill as a textured quad that samples a white texel under GL_MODULATE. Even a frame or cell made only of opaque fills pays for a texture sample on every pixel, and that costs Mesa several times what the fill's colour costs. Opaque fills drawn with no bitmap in the same draw should get cheaper. They must still come out in exactly the colours they have beside a bitmap. Half grey must stay 0x808080, as under GDI+, because a fill must not change colour depending on where in a frame it falls.

Today Add takes a texture and four corners, and Flush always turns on GL_TEXTURE_2D, binds texture_, sets GL_MODULATE and enables the texture coordinate array. AddFill points its corners at a white texel, either the skin texture's white block or the batch's own white texture. Every fill is therefore textured. The header says so on purpose: Mesa's untextured path rounds colours differently, turning 0.5 into 127 where the textured path gives 128, and a fill that looked different alone than beside a bitmap would be a visible bug. The cost of that guarantee is a texture fetch per pixel for batches that contain nothing but flat colour.

I don't want to give up the guarantee, so I'll keep the textured path as the reference and make the untextured one reproduce it. The textured path maps a component c to c·255 rounded half to even. The untextured path behaves like c·256 rounded down. So before drawing untextured, I compute the textured result v = nearbyint(clamp(c)·255). I then replace c with (v + 0.5)/256, the middle of the untextured step that lands on v, with v = 255 mapped to 1.0. Using the middle of the step keeps float error from pushing the result across a boundary. nearbyint under the default rounding mode rounds half to even, which matches. Clamping first handles out-of-range inputs.

Only opaque fills qualify. Translucent fills blend differently on the two paths, so they stay textured, and bitmaps obviously need their texture. I'll add a bool opaqueFill parameter to Add. AddTexturedQuad passes false, and AddFill passes color_.a >= 1. The batch tracks opaqueFills_: it is reset to true when a new batch starts (vertices_ empty) and ANDed with each quad's flag. A single bitmap or translucent fill therefore keeps the whole batch textured, and mixed batches behave as before. Texture identity still decides when to Flush, so fills and bitmaps of one skin image still share a batch. An all-fill batch simply skips the texture when it draws.

In Flush, the untextured branch rewrites the vertex colours in place, calls glDisable(GL_TEXTURE_2D) because the context set-up leaves texturing on, and leaves the texture coordinate array off. The vertices are cleared after the draw, presumably, so mutating them is harmless. I still need to check that nothing reads vertices_ after the draw. The trailing comment says texturing is off between operations. The untextured branch leaves it off, which fits, but I should confirm the code after the draw still holds for both branches. Blending and the scissor handling stay the same.

The header comment needs rewriting. It currently says fills are never drawn untextured, and it should now explain the opaque-only untextured batch and the colour adjustment. The GL state paragraph should note that texturing is left off for opaque fills alone. The new member also needs a declaration and a comment.

The test should draw each fill in a frame of its own, once alone and once after a bitmap, and compare the pixels. Colours should include exact half steps (1.5/255, 100.5/255, 254.5/255, 2.5/255, 127.5/255, 253.5/255) to exercise half-to-even rounding, near-halves like 1.49/255 and 100.51/255, a small value like 0.25/255, and a generic colour. It should also check that 0.5 grey alone gives 0xFF808080.